The trace core reaches straight into the outside trace library bridge and into the trace-file code. It cannot be built, linked or tested without both, and each new output means editing the core. I want the two outputs to hook themselves in from their own sources, with the core knowing nothing about them and routing messages exactly as now. Separately, when our library is loaded by its versioned SONAME, trace lines name the module "libzarutil.so.0" instead of "libzarutil.so". That breaks every filter written against the plain name, so the release suffix should be dropped from module names.

Today, util_adapter_trace does the library output inline. Under option bit 0x1 it asks CCmQloTrace::instance() for the raw entry point, maps the level with LibraryLevel, and feeds the text to the raw function in steps of kRawChunk (2047) bytes from the start of the text. Under bit 0x2 it calls CmTraceFileWrite. is_module_trace_enabled asks CmTraceFileModuleEnabled and compares the result with 1. So this file includes CmQloTrace.h and calls trace-file functions by name, and the core is welded to both outputs.

I will give the core one small interface per output, declared in CmTraceInternal.h: a Write that takes level, module, text and length, and a ModuleEnabled query. The core keeps an atomic pointer per output in an array indexed by the output enum. There is already a pattern of atomic function pointers for the external, logstash and crash sinks, but those are C callbacks with their own signatures, and the logstash one even takes the whole buffer. A virtual interface lets the files output answer ModuleEnabled and the library output keep its own chunking. The setter stores with release and the readers load with acquire, so a sink's state is visible once its pointer is.

The QLO bridge becomes a sink in its own source. kRawChunk and the chunking loop move with it unchanged, and it registers itself through a static initializer. The trace-file source needs the same treatment: a sink whose Write does what CmTraceFileWrite did and whose ModuleEnabled matches the old "== 1" test, registered the same way. I still need to check whether that source already does this. Because registration happens during static initialization, a message traced before the sink's source has initialized finds a null pointer and skips that output. is_module_trace_enabled then returns false, which is the sensible answer. I compute the text length once, before the option branches, and hand it to both sinks.

The module name comes from BaseName. When the loader opens us by SONAME, the path ends in something like "libzarutil.so.0", and filters break. I will look for the last ".so." and cut after ".so" when everything after it is only digits and dots. The match must start after the first character of the file name (so > start), so a bare name beginning with ".so." is left alone. "libzarutil.so.0.1.0" becomes "libzarutil.so", while "libfoo.so.bak" and a plain "libfoo.so" stay as they are. Because I use rfind, only the last ".so." counts.

Around this, the QLO source's UpdateTroubleShotConfigStatus should push the level through a debug-config helper instead of reading it itself. The trace-file source's clock and directory choice also move, but those are separate changes in those files and this one doesn't depend on them beyond what the files sink needs.

Tests should cover the following. BaseName strips ".so.N" and ".so.N.N.N" but not non-numeric suffixes or a leading ".so.". With no sinks registered, tracing with every option bit set still works and is_module_trace_enabled is false. A fake sink registered for each output receives the right level, module, text and length, and only when its option bit is set. The library sink still splits a text longer than 2047 bytes into calls at 2047-byte offsets, with the last call getting the remainder.